The player panel test that checks the panel opens at the marked first frame types the fragment bounds into the preview settings itself. It finds the edits by hard-coded ids "1129" and "1130" and enters the first frame before the last. Other panel tests need the same step. It should be one shared way to leave a marked fragment, so the tests stay consistent and don't break on id or ordering details.

Right now OpensAtTheMarkedFirstFrameWhenTheFilmIsMarked loops over two string ids, finds each QLineEdit under the frame, selects its text, and types first + 30 and then last - 10, each followed by Return. That ties the test to magic ids and duplicates what the save panel test also needs. The save panel test currently marks the film directly through marks.SetFilm, which skips the operator path. I'm moving the helpers header to panel_settings and adding a fragment helper beside leaveInputSettings. It names the edits through CFragmentPropertyDialog::kTo and kFrom rather than literals, and it types the last frame first so the first frame always stays below it. Every caller then gets the same order whatever bounds it passes. This file then calls the helper, drops its QLineEdit include and switches to the new header.

The recorder test also switches to the renamed header, and the save test starts including it. The test here still has to prove that the panel opens at first + 30 after the save and preview mode switch.